Several source files in the tool-window and tree-view code no longer match the project's formatting style. There are one-line function bodies, long initializer lists and argument lists packed together by hand, case labels with their statements on the same line, and includes out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Bring these files into line with the formatter's output, without changing any behaviour, strings, or values.

In this file the problems are all cosmetic. InfoWindow::text() is written on one line. The kLabels initializer in the SystemInfoWindow constructor packs several Japanese label strings per line, hand-aligned. The texts pointer array in SystemInfoWindow::Show is column-aligned by hand but not the way the formatter aligns it. The BitmapPatternList constructor's initializer list runs past the column limit on one line. None of this changes what the code does. It only means the formatter rewrites these spots whenever someone touches the file, and every commit picks up unrelated whitespace.

The fix is to take exactly what the formatter produces, not to tidy things up by hand. A hand layout would drift again on the next run. So the label array goes one string per line, aligned after the brace, because the multibyte UTF-8 strings make any packed layout awkward. The pointer table gets aligned columns. The BitmapPatternList constructor gets QDialog(parent) and pattern_ on separate lines. I must not touch the label text, the order of the pointers, or the clamp on pattern_: values in 0 through 94 are kept and anything else falls back to 0. The order matters because kLabels and texts are matched by index against fields_.

Other files need the same treatment. The SystemInfoTexts comment columns get realigned. The comment_search_dialog include moves into alphabetical position. The case labels in TreeSearchDialog::keyPressEvent go onto separate lines. The long help message is split into adjacent string literals, which the compiler joins back into the same text. There are also line wraps in the main window, grep result and tree model code. The check here is that everything still builds and the existing tests still pass, plus a formatter dry run that reports nothing. No new test is needed, since nothing observable changes.